SUM, AVERAGE, MIN, MAX, COUNT and COUNTA disagree with the spreadsheet application whenever values are typed directly as arguments or errors are involved. Today SUM("5",TRUE) gives 0, COUNT("5",TRUE,2) gives 1, MAX("a") gives 0, and COUNT or COUNTA over a range holding an error returns that error instead of a count. AND and OR should follow the same reading rules. Defined names that refer to ranges, 3-D ranges such as Sheet1:Sheet3!A1:B2, and references into other workbooks also need proper handling. Without this, recalculated results differ from the application's, and workbooks get flagged wrongly.

Right now `aggregate_function` splits arguments into two cases. A plain `Expr::Range` goes through `tally_range`, which reads the stored cells one by one. Everything else is evaluated and handed to `tally_value`. That function treats a number as a number, makes any error the result, and lets texts and booleans only raise `non_blank`. So a literal "5" or TRUE written into the call is counted as non-blank but never summed. Errors always stop the function, even for COUNT and COUNTA. A defined name that stands for a range is evaluated as a value rather than walked cell by cell, and a 3-D `Expr::SheetRange` has no path here at all.

The real rule depends on where a value comes from. Values read from cells stay as they are: only numbers count, and texts and booleans only count toward COUNTA. Values written into the argument list are converted: booleans become 1 or 0, and numeric text becomes a number. Text that is not numeric gives #VALUE!. COUNT passes over that #VALUE!, and COUNTA counts it. So I keep `tally_value` for cell contents and add a separate path for direct arguments that uses `to_number` and `to_bool` from the coercions header. I don't fold conversion into `tally_value`, because that would wrongly convert text stored in cells. The choice is made by the shape of the argument. `Expr::Range`, `Expr::SheetRange` and `Expr::CellRef` count as references, and so does a `Name` that `name_as_reference` resolves to one. Anything else counts as a direct value. A name that resolves to a reference recurses through the same dispatch.

Error handling moves into one method on `Tally`. COUNTA raises `non_blank`, COUNT ignores the error, and every other function keeps the first error as its result. `Tally` also learns which function it is serving. That lets AND and OR share the same walk. In cells, numbers (nonzero meaning true) and booleans feed the logical tally, while texts and blanks are skipped. Direct values go through `to_bool`, except that a direct blank is skipped. If no truth values are found, the result is #VALUE!. The declaration comment in the header should now list AND and OR. Whatever dispatches function names to `aggregate_function` probably needs a look so that AND and OR actually reach it.

For 3-D ranges, I take the rectangle without a sheet, resolve both sheet names with `find_sheet`, and return #REF! if either is missing. I check `range_cells` against `kRangeCellCap` once for the rectangle, before the loop. Then I walk from the lower sheet index to the higher one, so a reversed order still works, and stop at an abort or the first error. To make that possible, `tally_range` splits into sheet resolution and a `tally_cells` loop that can be called per sheet. References whose sheet part names another workbook return `external_reference()` rather than being looked up locally. That applies to a range's sheet and to the first sheet of a 3-D range. Cell references probably get the same check in `eval_cell_ref`.

Some edge cases. COUNTA("") should still be 1, since the empty text fails `to_number` and is then counted as an error. COUNTA(Z99) stays 0, because an empty cell reference goes through `tally_value` as a blank. SUM(1/0,VLOOKUP(1)) must still stop at the first error before evaluating the next argument. The check on `tally.error` after each argument keeps that behaviour.

The tests should pin COUNT(B1:B5) to 2 and COUNTA(B1:B5) to 4, SUM("5",TRUE) to 6, COUNT("5",TRUE,2) to 3, and MAX("a") to #VALUE!. They should also cover AND and OR over mixed ranges and over a range holding only text (#VALUE!), a 3-D range across several sheets including reversed sheet order and a missing sheet, a defined name referring to a range, and an external sheet reference.